The command-line points solve has no way to fit the local four-parameter plane-to-plane model, with an optional height fit, from a list of site control points. The window can now do this, and the command line should offer it too. Its `--sigma` prior must be checked the same way, with the same message, for both the existing solve and the local-model one, so that users see consistent behaviour.

Right now `SolvePoints` parses `--sigma` inline. An empty string leaves the default `BlunderTestOptions`. Otherwise `ReadNumberField` must return a value with 0 < value ≤ 10. If it doesn't, the command reports "先验中误差应为大于0、不超过10的米数" and returns `kExitFailed`, and if it does, the value goes into `sigmaHorizontal`. The new local-model path (model 4, probably its own `SolveLocalPoints` source) needs exactly this validation. Copying it would let the bounds or the message drift apart.

So I'll lift the logic into a free function, `ReadBlunderTest(command, sigma)`, that returns `std::optional<BlunderTestOptions>`. It reports the error itself and returns `nullopt` on failure, so callers only map an empty optional to `kExitFailed`. `SolvePoints` binds a const reference to the contained value, so the code below it keeps using `test` unchanged. The order stays the same: the meridian and datum checks still run before the sigma check. The function has to be declared in a header the new source can include, probably `solve_points.h`. Tests should confirm that sigma of 0, a negative value, 10.0001 and non-numeric text each fail with the same message, that exactly 10 is accepted, that an empty sigma gives the defaults, and that both commands behave the same way.